When a curve is imported from a text file, the import accepts any finite level, however extreme. A line with a level of thousands of dB can only come from a broken file. Its magnitude cannot even be held, and it would reach the EQ computation. Such lines should be skipped the same way other unusable lines already are.

Right now readLine drops a line when it has fewer than two fields, when the frequency or level does not parse as a number, or when the frequency is zero or below. That lets through a level like 3e38 or 1000 dB as long as it is finite. Converting such a level to linear gives 10^50 or worse, which a float cannot hold, and the value would flow into the EQ. The calibration-file readers probably already treat ±200 dB as a level no measurement gives, and the capture reader is getting the same bound. I'll add one more rejection condition using that same 200 dB figure and keep it as a named constant with a comment. I'm skipping the line rather than clamping it, because a clamped value would still be garbage.

The comparison is strict, so exactly 200 dB is kept and becomes a magnitude of 1e10. -200.5 is dropped. The test should feed lines with 3e38 and -200.5, which must both be skipped, plus one with "500 200", which must be kept with magnitude 1e10. That changes the expected point count from 9 to 10.